When a section is replaced with a list of entries that names the same key twice, for example in different letter case, the saved ini file gets two lines for that key. Each key should appear once: in its first place, with its last value.

Today ReplaceSection erases the old section and appends a header when there are entries. It then writes one trimmed name=value line for every entry, with no check for repeats. So " X1 =4" and "x1=5" both land in the file. That is not what a sequence of single-key writes would produce, and a reader may take either value.

My plan is to build the new section the way separate writes would. I note where the first entry line goes. For each entry I use FindKey over the range written so far. I assume FindKey matches names without regard to case, as the test expects, but that needs a check. If the name is found, I overwrite that line; otherwise I append a new one. The whole line is replaced, so the spelling from the last entry wins ("x1=5"). Empty entries still write no header. The test should pin down a repeated name in different case, with the first position kept and the last value saved.